Plain --qha on a single phase reports only volumetric quantities: the volume and the volumetric thermal expansion at each temperature. For a non-cubic crystal that hides what users want to see, namely how the lattice lengths a, b, c and their linear expansion coefficients change with temperature. The grid mode gives these, but it needs a full two-axis grid of calculations. Users want --qha to also accept a lattice file through --lattice that gives a, b, c for each E–V point. Each row should then also report a, b, c and alpha_a, alpha_b, alpha_c, in both table and CSV output. The existing columns must stay unchanged.

Today runqha builds the phases, reads them, and either hands off to the transitions runner or builds a rowrun that writes one row per temperature and pressure. The table header comes from appendqhatableheader, and each row comes from appendphasestablerow, appendqhacsv or appendqhatablerow depending on the mode. The CSV header is written once before the pressure loop: phasescsvheader if there is more than one phase, otherwise qhacsvheader. Nothing in this path knows about lattice lengths. The per-row volume and volumetric thermal_expansion are already there, though, and they are all an axial path needs.

The lattice file is parsed and fitted elsewhere. readlatticepath takes a phase and a file and fills an axialpath, with messages on failure. The output side, in grid_output, provides addpathcsvheader, addpathtableheader and addpathfields, and each one appends to whatever the string already ends with. My part is wiring these in. I read the path once in runqha after readphases. I use phases[0], since --lattice applies to one phase. I skip it when --transitions is set, because that returns earlier. If reading fails I write the messages to err and return 1 before anything is opened or printed.

To carry the path into rowrun I add a pointer member, const axialpath* path, next to fv and in the same style: null when there is no --lattice. I considered passing options down and re-reading the path inside rowrun. A pointer keeps the read and its error handling in one place and keeps rowrun's checks to a simple null test. Adding the member shifts the aggregate initialiser, so the brace list in runqha gets the new field after fv.

In the header branch, I call addpathtableheader right after appendqhatableheader when path is set. It inserts the fit line above the column names and extends the columns. For rows, I call addpathfields after whichever row writer ran, but only when path is set. The volume I pass is r.volume * phases[k].formulaunits, because the path wants Å³ per cell while the row's volume may be per formula unit. I also pass r.thermal_expansion and o.csv. For the CSV header, I build the string first, extend it when the path is present, and write it only under o.csv, just as the old code only wrote it under o.csv.

Some edge cases need a look. With several phases, the row writer is appendphasestablerow, and the path belongs only to phases[0]. Adding path fields to every phase's row using phases[k]'s formula units is probably wrong, and the options layer should likely refuse --lattice with more than one phase. I need to check whether it does. addpathfields drops a trailing newline before appending, so it works whether or not the row writer ended the line.

Tests should pin several things. The CSV header with --lattice must be the plain header followed by ",a,b,c,alpha_a,alpha_b,alpha_c". The volume column must be identical with and without --lattice. V must equal k·a·b·c. alpha_a + alpha_b + alpha_c must equal thermal_expansion. A known quadratic c/a path must be followed exactly. On a cubic case, a(T) and c(T) should agree with the grid mode within tolerance. Bad lattice files should be refused with a nonzero status.